The demo-installation tests check bytes at fixed offsets in the generated GPL.EXE. Nothing checks that the front end's own string search finds the key marker and the engine marker where the tests expect them. That holds for both the plain demo and the one built with a simulation script. The offsets could drift and these tests would still pass while the program looks in the wrong place.

I want a test that runs the real search against both variants and expects no messages to the user. I also want the demo-building tests made cheaper to run, without weakening what they check.

Today the demo-installation tests build an installation and compare slices of the executable at hard-coded positions: table slots and the run of short engine names near the end. That shows the bytes are laid out as the generator intends. It does not show that `zam::FindString`, which the front end uses to check a chosen simulator file and to locate the engine tables, reaches the same positions. I'll add a test that builds an installation, calls `FindString` through a `zam::test::FakeUi`, and expects the returned positions to equal `zam::tools::kDemoKeyMarkerOffset` and `kDemoEngineMarkerOffset`. That needs `FakeUi.h` and `zam/store/Common.h` included.

I'll run it twice: once with default `DemoOptions`, and once with `simSeconds = 1`. The scripted build probably changes the executable's contents, so the markers must still be found in both. Each variant goes in its own subfolder, because the installer refuses a folder that already holds anything. The searches start at 1412000 and 1335000, the same start positions the program uses. The test pins the exact returned offset, cast to `std::int64_t` so it compares cleanly with `FindString`'s result. It also expects `ui.messages` to stay empty, so a search that finds the marker but also complains to the user still fails.

On cost, the large-installation test asks for 90 tracks and 25 players. Its real claim is that the season stops at 64 events. Any track count above 64 shows that: `numEvents` is "64", `[Event64]` exists, `[Event65]` does not. So 70 tracks is enough. The players part only needs to show that the count is right and that the last directory is named with a zero-padded index, and 5 players shows that as well as 25. I'll change the expected counts and the path to `Driver0005__Test` to match.

Elsewhere the same cost-cutting applies. The engine-command tests only need the executable, so they can write `DemoExecutable(options)` into a temp file instead of creating a full installation each time. The image-mutating harness can keep the two valid images in statics instead of rebuilding them on every input. It can also read the file with one sized read instead of stream iterators, and it swaps `<iterator>` for `<algorithm>` to get `std::max`. None of these change what is asserted.